When entries are deleted from the top of a queue file that sits behind a bind mount of the same file system, the rewritten file loses its permission bits and owner. The file should keep its mode (for example 0604) and owner after the rest is put in place.

In PutInPlace, TakeModeAndOwner is applied to rest.file's descriptor before NameSwap. When rename() cannot cross the two mounts of one device, the fallback calls MoveWhole with rest.host, which copies the data beside the target and renames it over the target. That copy is a new file, so the mode and owner set on the rest do not come with it. The target probably ends up with default creation permissions. I would rather not push mode handling into MoveWhole, since it is shared. Instead, after it succeeds, I open the target read-only with O_NONBLOCK and O_CLOEXEC and apply TakeModeAndOwner from `like` again. If the open fails, I leave the move as successful. Whether MoveWhole could apply the mode itself still needs a look.

The existing test ARestIsPutInPlaceAcrossABindMountOfOneFileSystem should chmod the queue file to 0604 before TryDeleteTopEntries. Afterwards it should stat the file and expect st_mode & 07777 to equal 0604. It should also keep checking the remaining entries and that the temp folder is empty.